When a call is inserted at a vertical position in CallBoxArray::Insert, the call box does not stretch to cover that position. The candidate box also does not start just above the call point. Existing boxes should grow downward to include a call made below them, and the new box should be placed to cover the call.

In Insert, when an existing box needs adjusting, the current test lowers box.bottom to y + 20 only when the bottom is already past y + 20. That pulls a box upward, which is backwards. What is wanted is the opposite: extend the bottom to y + 20 when it falls short, so the box reaches below the call point. Later, the candidate's top moves to y - 6 only when y is less than top + 6. That can shift the top upward, or leave it far above a call made lower down. The intended rule is to move the top down to y - 6 when y lies more than 6 below the current top.

Both comparisons are simply inverted, so I flip them and keep the int64_t widening and ClampCoordinate as they are. The 100 cap on the candidate's height still applies after the top moves. A test should insert at a y below an existing box's bottom and check that the bottom becomes y + 20. It should also check that the candidate's top ends up at y - 6 when y is well below the top, and that nothing changes when y is within those margins.